The host file layer's functions for opening a stream and deleting a file are called FileOpen and FileDelete. These plain names are easy to confuse with, or collide with, other file functions of the same name elsewhere in the project. Callers cannot tell at a glance that they are using the host-mapping versions. Please give these two platform calls distinct names, PlatFileOpen and PlatFileDelete, so callers use them by those names. Their behaviour must not change: case-insensitive path resolution, the read-only refusals and the error codes 2, 3 and 5 all stay as they are.

Today the platform file layer declares FileDelete and FileOpen next to FileCopy, FileRename, FolderCreate and FileAttributesSet. Both take a backslash-style guest path and run it through FileResolve, which matches every component case-insensitively and keeps the given name for a missing leaf. FileDelete runs lstat on the host path and sets last error 2 when the file is missing and 5 when it is read-only or a folder. FileOpen returns a buffered stream for an fopen mode. It refuses folders, and it refuses writing modes (any mode containing w, a or +) on read-only files with error 5. For other failures it leaves null with error 2 or 3.

The problem is only the names. FileOpen and FileDelete are generic enough that they probably clash with, or are easily mistaken for, same-named functions in another part of the project, such as code that exposes file calls to guest programs. I want these two to say clearly that they are the host-side platform calls. Why only these two need it and not FileCopy or FileRename is not fully clear to me. I am taking it that these are the names that conflict, and I am not renaming the rest without a reason.

I considered other routes. Wrapping the platform layer in a namespace would fix the clash for every function at once, but it touches every call site of every file function and changes the layer's style, which is all free functions. Renaming the other side of the conflict would move the churn into code that is probably more visible. A plain prefix on the two names is the smallest change, and it leaves the grouping and the header comments as they are. The comments describing error codes 2, 5, 3 and the read-only rule for writing modes still hold word for word. The rest of the header needs no edit.

Since nothing in the bodies changes, there are few edge cases. The point to check is that the header declarations and the definitions are renamed together, and that no stale declaration of the old names stays behind. A leftover declaration could link against something unrelated, or fail only at link time. I also need to search the whole project for every caller of FileOpen and FileDelete and update each one, whether it is an emulator-side wrapper, a save or load path, or a dictionary loader. If one of the conflicting same-named functions elsewhere was hiding a wrong call, this search is where it will show up. That needs a careful look rather than a blind replace.

In the tests, every use of the old names in the files test moves to the new ones. The resolve test opens "\MY DOCUMENTS\APPS\KMDICC.DAT" for reading and creates "Nuevo.DAT" through differently-cased folders. The read-only test expects PlatFileOpen with "wb" and "ab" to return null with kFileErrAccessDenied. It expects PlatFileDelete to fail with the same code, "rb" to still succeed, and delete to work once the attribute is cleared. The missing-file test keeps kFileErrNotFound for a missing file and kFileErrPathNotFound for a missing folder. Deleting a folder such as "\Backup" still fails with access denied.

Those assertions should pin down that the rename changes no behaviour. The same paths, modes and error codes must give the same results under the new names. If any of them moves, the rename has touched more than the names. A clean build of the whole project is also part of the check, because it is what proves no caller of the old names is left.